The COM server's exported DLL entry points, like its other COM members, run in whatever floating-point environment the host process leaves in place. A host can leave unusual precision, rounding or exception masks, and then our numeric code can misbehave or fault. Every call coming in through the DLL exports should run in our own known floating-point state.

Right now DllCanUnloadNow, DllGetClassObject, DllRegisterServer and DllUnregisterServer go straight into ComModule::instance(), and DllUnregisterServer also calls Glossmere::unregisterTypeLibrary(). None of them touches the floating-point control state. The host owns that state, and it can unmask exceptions or change rounding or precision. So any floating-point work during module setup, class-object creation or registration could trap or give different results. The member frames and dispatch methods in other files are getting the same scoped FloatingPointGuard, so this file is one more boundary to cover. Each export needs its own guard as the first statement.

I use an RAII local, not set-and-restore calls, because it restores the caller's state on every return path. That matters in DllUnregisterServer, which makes two calls and picks an HRESULT at the end. I leave DllMain alone, since it runs under the loader lock and shouldn't do this work. A test should check that, after each export returns, the caller's control word is the same as before, including an unusual one. It should also check that inside the call the code sees the known environment.